The fitness thresholds and colours for player energy are defined twice. The match view's side panel uses one copy and the selection window's fitness bar has its own. That lets the two drift apart. Both bars should share one definition so that green, amber and red always mean the same thing.

Right now FitnessColour in the match view drawing code returns FIT above 70, TIRING above 45 and TIRED otherwise, with the numbers written inline. The selection window's FitnessBar keeps its own copies of the FIT, TIRING and TIRED colours and of FIT_ABOVE and TIRING_ABOVE, and it picks the colour with a separate nested ternary. The logic matches today, but nothing keeps it that way. I'll give the thresholds names next to the colours here, as FIT_ABOVE and TIRING_ABOVE. Then I'll have FitnessBar call FitnessColour through the MatchViewDraw header and drop its local constants. That's better than moving the constants into a new shared header, because the decision itself lives in one place and not just the numbers.

Both comparisons stay strict greater-than, so an energy of exactly 70 is amber and exactly 45 is red, the same as before. The header comment on FitnessColour should say which screens rely on it. A test should pin those boundary values and one value in each band.